Tool windows depend on the whole main context. At creation each one registers itself there and replays the start-up language. A window then only gets later language changes, and its units and environment, if the main window pushes them to every registered window. Tool windows should instead take the language and display settings shown at the moment they are built and follow every later change on their own, with less coupling to the main window.

Right now ToolWindow holds a MainContext reference. finishCreation() fixes the size to the layout, then calls m_context.registerWindow(this) and m_context.invokeStartLanguage(). environment() reads m_context.state().environment(). So the window needs the full main context just to learn the language and units, and its texts depend on the main window remembering to re-apply them. I plan to narrow the dependency to a WindowContext that exposes DisplaySettings, plus the key filter the subclasses already use. finishCreation() will apply the current language once by calling followSettings(Change::Language). It then connects DisplaySettings::changed to followSettings, so the window tracks every later change itself.

I make followSettings virtual. The base class handles Language through ApplyLanguage. A subclass such as the copper resistance window overrides it to reconfigure units, while configureUnits still reads settings().usUnits() at construction. The base applies the language before it connects the signal, so there is no double application at start. Every subclass constructor has to take WindowContext, and MainContext probably needs to provide one. Tests should check two things: a freshly built window shows the current language, and a later language change updates its captions without any registration step.